At high sample rates the tonal balance module's amount and tilt can stop gliding short of their settings. They never arrive, so the correction keeps running fine updates and never settles. Both should always reach the set values exactly, at every rate.

Right now amountNow and tiltNow are floats, and glideAmountAndTilt moves each by share times the remaining distance. The share is also a float. It probably shrinks as the rate rises, and the fine share is smaller still. Near the end of a glide, that step can fall below half an ulp of the current value while the gap is still wider than amountSnap or tiltSnapDbPerOctave. The addition then rounds to nothing, and the value sits there for good. Because process checks sameBits(amountNow, amount) and sameBits(tiltNow, tilt), it keeps resetting fineSamplesLeft. Fine updates never end, and the tilted shape is redesigned every time.

I'll keep amountNow, tiltNow, the share and the snap constants in double, which leaves far more headroom. The settings stay float, so I compare with == against (double) amount and (double) tilt. When the snap assigns the wanted value, that comparison holds exactly. Users still get floats: tonalBalanceTargetShape gets (float) tiltNow, and updateCorrection uses (float) amountNow. A test should run at a high rate, change tilt and amount, and check that both arrive exactly and fine mode stops.